The Win32 machine does not yet give the platform-neutral Machine a way to handle file signatures, so code that needs signature information has no Windows backend to call. The Windows machine should supply that capability alongside its other platform services.

Today Win32Machine owns one member per platform service: registry, system, desktop, clock, files, shell folders, code page, tray, processes, restore, clipboard, libraries and internet. It passes references to all of them into the Machine aggregate in a fixed order. Machine is probably being extended with a signatures interface in another file. That means this composition root has to own a concrete Windows implementation and pass it in. I'm following the existing pattern rather than building it lazily or reaching for a global, so ownership and lifetime stay the same as for every other service.

The member has to be declared before `machine`. Members initialize in declaration order, so placing it after internet_ in the private section keeps the reference valid when `machine` is built. The position in the initializer list must also match wherever the new reference sits in Machine's constructor, which still needs checking. I also need to confirm that the new Win32 signatures header exists and builds. A test should check that a default-built Win32Machine exposes a signatures service through `machine` that is backed by the Win32 implementation.